When a dealer handles a client's market order by hand and offers a new price, the terminal has no way to hear about it or to answer. Orders then stall until the negotiation times out. The terminal should report each step of such a negotiation, and the client should be able to accept or reject the dealer's price.

Today the header gives the terminal's observers LoadFailed, OrderAnswered and HistoryRead. It gives callers order and guard requests and AskHistory. Nothing in the interface reaches the negotiation that follows a market order dealt by hand. The server sends tokens for the order being received, the dealer changing the price, and the timer expiring, but probably none of them comes out of OnPush as an event. I'll add a Negotiating callback to TerminalEvents. It carries the token and a wire::Negotiation, so one hook serves all the negotiation tokens. Callers who only care about a requote can filter on DLR_CHANGE_MARKET_ORDER. The default body is empty, so existing observers keep compiling.

On the Terminal side, AnswerRequote(id, accept) sends accept or reject for that negotiation id. Like AskHistory, it returns false when the terminal isn't connected, and callers need that signal to say "not connected yet". The command-line runner has to use both. Tests should check that a DLR_CHANGE push reaches Negotiating with the dealer's price. They should also check that AnswerRequote returns false before streaming and sends the accept or reject token after.